The nested struct in NamePattern that holds what a search statement binds (the syntax, the scope and the text) has a name that says little about what it is. It appears at every call site: the command-line search, the "find anywhere" helper, the SQLite name-match function, the benchmarks and the tests. Readers mistake it for a general description of the pattern rather than the bound terms of a statement. I want the struct, its accessor and its member renamed throughout so the vocabulary reads consistently. Matching behaviour, codes and results must stay exactly as they are.

Today NamePattern carries a nested struct called Spec. It holds a Syntax, a Scope and a QString text, and it has code() and fromCode() to pack syntax and scope into one integer. The header comment calls it "what a statement binds". The pattern keeps a copy in spec_ and exposes it through spec(). In this file that member is read in several places. The constructor switches on its syntax and parses its text. findAnchors refuses to treat a backslash as literal when the scope is WholeName. matchesWhole short-circuits to the name alone for Scope::Name. matching() marks folders as candidates only for WholeName and decides the anchor shortcut per run from the scope and the folder's trailing backslash.

The problem is only the name. "Spec" suggests a full specification of the compiled pattern. What the struct really is: the terms a SQL statement binds, which the SQLite function decodes again from an integer code and a text argument. Renaming it to Terms, with terms_ and terms(), makes the binding role plain. One alternative is adding a typedef that keeps the old name alongside. I reject it because the struct is internal and both names would linger. Another is renaming only the accessor, which would leave the mismatch half fixed.

Nothing in the logic should move. code() still returns int(syntax) * 2 plus 1 for WholeName. fromCode() still rejects codes below 0 or above int(Syntax::Text) * 2 + 1, and for valid codes it rebuilds from code / 2 and code % 2. The defaulted operator== keeps comparing all three fields. Because the code values are unchanged, anything that stores or binds the integer keeps working. Aggregate initialisation with three braced values keeps the same field order, so the call sites only need the type name swapped.

Beyond this file, the change has to reach several places. The header declaration, constructor, accessor and member change. The SQLite nameMatch function compares pattern->terms().code() with the bound code and calls Terms::fromCode. The CLI search builds Terms for --contains and --name. findAnywhere builds a Like pattern. The benchmark cases change, and so do the test helpers expressionOf and referenceRows. Since aggregate literals are realigned, I also fix continuation indentation. I still need to grep for remaining uses of spec() or Spec, for example SearchCriteria's optional member type and any serialisation, so that nothing stale compiles against a leftover alias.

For tests, the existing search tests, which compare against PCRE2 reference rows, should pass unchanged. That is the main check that behaviour is untouched. A small round-trip check is worth pinning down too: for every valid code, Terms::fromCode(code, text)->code() equals code, and codes just outside the range yield nullopt.